Two small helper classes in this file, the cell filter and the batched progress stepper, don't match the project's formatting conventions. Their access specifiers are indented two spaces, while the rest of the codebase keeps them flush with the class keyword. Also, the filter's membership query can be called with its result silently ignored. Bring both classes in line with the house style, and make an unused membership result draw a compiler warning.

The cell filter and the batched stepper each write public and private with a two-space indent, which looks like a leftover from a different clang-format setting. The project style appears to want access specifiers at column zero of the class body. I'll probably confirm that against the formatter config before relying on it. I'll outdent both pairs of labels and leave the member declarations as they are. Rather than reformatting the whole file by hand, I'll only touch these four labels, so that a later formatter pass stays quiet.

Separately, TCellFilter::Contains is a pure query. It computes Bits(hash), masks the word selected by hash >> Shift, and returns whether all three bits are set. Calling it and dropping the result can only be a mistake. Marking it [[nodiscard]] catches that at compile time without changing behaviour. Insert returns void and the stepper's methods don't look like pure queries, so they get nothing. None of this alters codegen or semantics. The existing tests should pass unchanged, and the only check I need is that the build stays free of warnings, meaning no current caller already discards Contains. I'll need to look at call sites to make sure.